The query front still reads queries through a narrow path. Only a scalar, a selector, rate or irate of a selector, or one sum, avg, min, max or count of those gets through. Everything else is refused with a 400 as "not supported": comparisons with bool, vector matching, subqueries, the @ and offset modifiers, every other function and aggregation, and binary operators on vectors. The engine behind the front can evaluate the whole language, so these refusals now turn away queries it could answer. Every query should be read with the full grammar. Only real syntax errors should fail, and they should still say where and why.

Today the parser class takes a `full` flag. With it false, the parser rejects several constructs through `refuse()`, which calls `fail()` with the unsupported mark set. These are the bool modifier, on/ignoring/group_left/group_right, subqueries, @, offset, any function other than rate and irate, and any aggregation outside sum/avg/min/max/count. After parsing, `shape_of` walks the tree into a `query_shape`. It folds scalar arithmetic through `is_scalar`, `unsupported_scalar_op` and `scalar_value`, and it rejects bare range selectors, strings, vector binary operators and nested aggregations. `parse_query` runs that narrow path, `parse_selector` also builds the parser with the flag false, and `parse_expr` is the only place that asks for the full grammar.

The need is simple. `parse_expr` already produces the whole tree, and the engine can evaluate it, so the narrow reading is a second, weaker grammar sitting beside the real one. One option is to keep the flag and just set it true everywhere. That leaves dead branches and a constructor argument no caller uses. I would rather remove the restricted mode entirely. The parser then takes only its tokens, and `modifiers()` always runs after a binary operator. The refusals in the postfix loop, in `call()` and in `aggregation()` go away, along with `refuse()` and the member. `shape_of` and its helpers, `parse_query`, `query_shape`, `agg_op` and `range_fn` all go too, since nothing else should produce a shape.

`parse_selector` is the case to check. It goes through `lone_selector`, which probably never reaches the postfix loop, function calls or aggregations, so dropping the flag there should not widen what a series listing accepts. I still need to confirm that `lone_selector` refuses anything trailing the selector. The comment on `kFunctions` also changes: an unknown name is still "unknown function", but nothing is named unsupported any more. The `failure` struct keeps its third field, and `fail()` still passes it. Whether anything else still sets it needs a look. Removing `std::fmod` and `std::pow` may leave the math header unused here.

Some refusals carried meaning that now has to live elsewhere. Examples are a bare range selector in an instant query, a range selector as a range query, and strings at the top level. The evaluator probably decides these now, so I should check that it gives sensible 400s rather than silently returning something odd. The same goes for arity and argument types of functions, which `vector_shape` checked only for rate and irate. The evaluator needs to own those checks.

Other files move with this. The header loses the shape types and the `parse_query` declaration, and its opening comment should describe only selectors and the reading limits, pointing to the tree header. Every caller of `parse_query` in the request handlers has to move to `parse_expr` plus evaluation. The store-selector building in the selection code changes alongside, and I'll keep `split_selector` consistent with that.

For tests, the case table should compare a printed tree rather than a shape. That means each node kind in a readable form, with numbers printed via %.17g, matchers with their operators, and binary operators parenthesised with bool shown. It should cover bool comparisons, on/ignoring matching, subqueries with range and step, @ and offset, functions beyond rate, and aggregations like topk. Error cases should keep their positions and messages for true syntax faults. `parse_selector` should still reject anything beyond a single selector.